The ration forms each carry their own copy of the same grid-painting rules and button-row setup: the optimisation feed list, the menu feed list, the quantity form and the mixture calculation form. They share the forage/concentrate row colours, the "feed needs updating" marker on the name column, the bold/red selection highlight, nutrient-group column colours with red negatives, and the OK/Cancel buttons at the bottom right. The copies have started to drift, and the optimisation forms reach into a main-window header just for colour lookups. I want one shared behaviour that every form uses, with no visible change on screen.

In the optimisation feed list, dbgAlimOptimPaintColumnCell works everything out inline. It reads DRA_TYPE and paints the row (205,253,193) for category "33000", (206,227,231) for "33001" and white otherwise. It resets the foreground to the window text colour. On the DRA_NOM column it paints (255,255,204) when RatApp exists, DesactiverMajAliments is off and DRA_TOUPDATE is true or non-zero. When the cell is selected it makes the text bold, then either uses window text on button face if more than one row is selected, or red text if only one is. Last, it clears Cellule.selected so the grid draws no native highlight. dbgNutriAlimOptimPaintColumnCell does its own version: a bold red selection, the group colour from CouleurGroupeColonne through a local qcouleur helper, and red for negative numbers. The same code, nearly word for word, sits in TFmQuantite, TFmListeAlimentsCarte and TFmCalculMelange. TFmCalculMelange even hardcodes the forage and concentrate colours as constants.

The real problem is the duplication, plus the include of mainwindow/LignesQuantite.h in optimisation code. I plan to gather these rules into a shared ration-forms painting unit that exposes a few pieces: the category background, the pending-update test, the selection highlight and the full value-cell painting. Each form keeps control of whatever actually differs. The quantity form marks pending updates with the button-face colour, while this form uses the pale yellow, so the yellow override stays local. The shared part only answers whether an update is pending, and that check probably takes over the RatApp/DesactiverMajAliments guard. I also want one QCouleur conversion in place of the per-file qcouleur helpers, and a shared colour for a reached limit. The menu list and the mixture form both use the same pale yellow for it under different names.

One difference does matter. The optimisation forms clear the native selection, but TFmQuantite never did. That form also never reset its foreground. So the shared selection painter needs a mode that either removes the native highlight or keeps it: Otee here and in the other optimisation forms, Gardee for the quantity form. I'd rather make that an explicit enum argument than a bool, so each call site says what it means. The default-foreground reset has to move into the shared painter too, or the reset will probably be lost for the forms that relied on it.

Order of overrides is the main edge case. The category colour is applied first, then the update marker on the name column, then the selection highlight. A selected row therefore still shows the button-face background when several rows are selected, as it does today. In the value cells, the red for a negative number has to win over the selection's red/bold. Both are red, so only the bold flag differs, but I'll keep the existing order: selection first, then the group background, then the negative check. A DRA_TYPE that isn't a string must still fall back to white.

For the buttons, every form builds a default OK button and a Cancel button after a stretch. A shared helper that adds the stretch and both buttons removes that boilerplate. The minimum-width loop has to move below the helper call, because btValider and btAnnuler don't exist until the helper creates them. Object names and the default flag must be preserved, since signals are connected by member and the names probably back translations or lookups.

A test should paint cells on a small dataset and check the results. Category rows should get the expected colours. DRA_NOM with DRA_TOUPDATE set should turn yellow here only when updates are enabled. One selected row should get red bold text and several selected rows the button-face background. The selected flag should be cleared under Otee and kept under Gardee. Negative values should show red. On the button side, the test should check that btValider is the default button and that the layout order and widths are unchanged.